The surface loader's file-local helpers, such as the token readers, the adjoin and material readers, the corner and light readers and the normals reader, are each marked `static`. This is the older C style. Other modules in the engine (cog linking, thing parameters, world sections) are moving to a single C++ idiom for internal linkage. This file should follow the same convention so the codebase reads consistently. The helpers must stay private to this translation unit, and the exported `drevSurface_LoadAdjoinsAndSurfaces` entry point must keep external linkage. Loading behaviour must not change.

The file today has a run of helpers between the token readers and `drevSurface_LoadAdjoinsAndSurfaces`, each declared `static`. They are `drevSurface_Int`, `drevSurface_Hex`, `drevSurface_Float`, `drevSurface_Token`, `drevSurface_LoadAdjoins`, `drevSurface_BlocksView`, `drevSurface_ReadMaterial`, `drevSurface_SetModes`, `drevSurface_ReadAdjoin`, `drevSurface_ReadCorners`, `drevSurface_ReadLight`, `drevSurface_ReadCornersAndLight`, `drevSurface_ReadOne` and `drevSurface_ReadNormals`. They parse the world text and fill in surface records. Only `drevSurface_LoadAdjoinsAndSurfaces`, which follows them, is meant to be visible outside the file. Nothing is functionally wrong here. The need is consistency: the same conversion is being applied to the cog, thing and world modules, and this file is the odd one out.

I plan to open an unnamed namespace just before `drevSurface_Int` and close it right after `drevSurface_ReadNormals`. I will also drop the `static` keyword from each helper. The functions are already laid out as one contiguous block, so a single namespace around them works. Per-function annotations are not needed. The public loader stays outside the namespace and keeps its external linkage, which the world module relies on when it calls `drevSurface_LoadAdjoinsAndSurfaces` from its georesource section.

Why an anonymous namespace and not simply leaving `static` in place? Both give internal linkage for functions. The namespace form is the idiom the other modules are adopting, it is the usual C++ preference, and it also covers any types or constants someone later adds inside that block. I considered putting the function-local `static` array or `static_assert` in `drevSurface_ReadCornersAndLight` inside too, but those are unrelated uses of the keyword. The `static_assert` stays exactly as it is. `SURFACE_HEAD_TOKENS` is a `constexpr` at namespace scope above the block. It already has internal linkage as a const variable, so I leave it where it is.

One cosmetic edge: `drevSurface_ReadCorners` has a continuation line aligned under its opening parenthesis. Removing `static ` shifts the parenthesis left, so the second parameter line needs re-indenting to keep clang-format happy. Comments above `drevSurface_BlocksView`, `drevSurface_ReadLight` and `drevSurface_ReadCornersAndLight` stay attached to their functions. The "Adjoins" section banner ends up inside the namespace, which is fine.

A possible pitfall is that the helper names carry the module prefix. If a header elsewhere declared any of them non-statically, the unnamed namespace would make calls ambiguous or fail to link. That would already conflict with the current `static`, though, so it probably cannot exist. I still want to grep the headers for `drevSurface_ReadOne` and similar names to be sure. Helpers used here from other modules, such as `drevWorld_ReadCount`, `drevWorld_NextLine`, `stdScan_Int` and `stdTextFile_args`, are outside the namespace and resolve through normal lookup as before.

For verification, behaviour is unchanged, so the existing world-loading tests should pass as they are. A build check matters most. The file must compile without warnings about unused functions. The symbol table of the resulting object should show only `drevSurface_LoadAdjoinsAndSurfaces` exported, with no `drevSurface_Read*` externals. Loading a sample level and comparing surface counts, adjoin links and per-vertex light values against the previous build would confirm that nothing in the parse path moved.